The exam rules need to be usable and testable apart from the desktop layer, so the random draws and the preparation logic must not depend on the platform header. Today the time-source interface lives only in the desktop services header. That forces rule code and its tests to pull in desktop services just to get a clock.

Right now Desktop.h declares the abstract Clock (virtual NowSeconds), SystemClock and FakeClock, next to the beep and the opener for web and mail addresses. The exam draws in ExamRandom seed from a Clock, and the new ExamRules takes a const Clock* and falls back to the system clock when it is null. Both are moving under data/. They cannot keep including platform/Desktop.h without the data layer depending on the platform. So I move the Clock interface into data/Clock.h and have Desktop.h include it. FakeClock stays in Desktop.h and keeps deriving from Clock. SystemClock leaves Desktop.h; where it lands next (probably beside Clock) still needs a look. I keep its implementation intact.

Every consumer must still compile. ExamRandom.cpp includes data/Clock.h instead of Desktop.h. The exam test swaps FakeClock for a local SetClock, so the data tests no longer include the platform header. The test should keep pinning that two draws in the same second give the same result: 41 for seconds = 1 with modulo 32768.